When the strip step or an after-install command cannot be started because vfork fails, the error reads "vfork: vfork: <reason>", with the word repeated. It should read "vfork: <reason>". The output file should still be removed first, exactly as it is today. The comments on the failure helper and on the directory-entry helper should also describe what those helpers actually do.

Both vfork failure callbacks, in strip and in afterinstall, go through unlink_and_fail. That helper formats its message as "%s: %s: %s" from shown, what and strerror(serrno). Both callers pass "vfork" as both shown and what, so the prefix is printed twice. The helper is built for a different kind of message: one that names a file and then the operation that failed. A vfork failure has no file to name. I could pass an empty string or a null for shown, but that would leave a stray ": " or would need a new branch in the helper. It is cleaner for these two callers to do the cleanup themselves and then call errx(1, "vfork: %s", ...).

The unlink behaviour has to stay the same. In strip, to_name is always removed. In afterinstall, path is removed only when unlink_on_failure is set; before, that case passed nullptr to the helper, which the helper probably skips. The exit status stays 1. While I am here, I am fixing two comments. The helper's comment describes a "fmt" argument it does not take and does not mention that name can be absent. The comment on entry_name talks about "two names", but the function actually returns the resolved directory, "/" and the last component. A test should force vfork to fail, for example by limiting processes. It should then check that stderr holds a single "vfork:" prefix, that the exit code is 1, and whether the target file is left in place according to unlink_on_failure.